When memory runs out while a command runs, or while the main frame asks whether a command may run, the std::bad_alloc escapes out of the main window. It travels through the toolkit's menu, toolbar and shortcut code, which does not expect exceptions, so the application can end without any message. The user should instead get a single out-of-memory report and a window that keeps working. This should hold for menu and toolbar commands, for keyboard shortcuts, and for the pass that refreshes which actions are enabled or checked.

At present `RouteCommand` first asks `IsCommandEnabled` and then offers the command to the active view, the active document, the frame itself and the application. After that it calls `UpdateCommandStates`, which asks `IsCommandEnabled` again for every action and sets the checked state of the toolbar and status bar entries. None of this catches anything. Each shortcut's lambda also asks `IsCommandEnabled` before it calls `RouteCommand`. So an allocation failure in a handler, or in a query such as the paste check, leaves through a Qt signal or event handler, and Qt does not support that.

I want to catch `std::bad_alloc` at the point where control comes back from our code, not inside each handler. Wrapping every `OnCommand` separately would spread the handling across many files and still miss the queries. `RouteCommand` is the single place through which commands pass, so I put the enabled query and the whole dispatch chain inside one try block and report through `CGuardedApplication::ReportOutOfMemory`. In the catch I return true right away rather than going on to `UpdateCommandStates`. The refresh would ask the same queries that just ran out of memory, and it could report a second time. Returning true also tells the caller that the command was dealt with, so nothing else tries it. I also have to include `<new>` for `std::bad_alloc` and the guarded-application header.

The shortcut lambda's own `IsCommandEnabled` check is redundant, because `RouteCommand` already asks. It is also outside any catch, so I drop it and let the lambda call `RouteCommand` directly. Then the query runs only inside the guarded block.

`UpdateCommandStates` is called from other places as well, such as menu opening and clipboard changes. It needs its own try block around the loop. If an allocation fails partway through, the actions not yet reached keep their earlier state. That is acceptable: they are only as stale as before, and one report is enough. I cannot catch per action without risking a flood of messages.

A test should make a command handler throw `std::bad_alloc` and check that `RouteCommand` returns true, reports out of memory exactly once and does not let the exception escape. A second test should make `IsCommandEnabled` throw during `UpdateCommandStates` and check for a single report with earlier actions already updated. A third should check that a shortcut still runs an enabled command and ignores a disabled one, now that the lambda no longer asks first.